Opening the code table has gaps when something other than a normal table file sits at its path. If another program keeps appending to the table, a search may never finish. A FIFO put in the table's place can hang the program on open, and a device can be read forever. If the table is the same file the results are being written to, the run feeds on its own output and the file grows without end. Link loops and overlong paths are reported as a missing file or a read failure.

Every search should end, either with the right lines or with a message that names the actual problem. That includes a table that is also the output, a link loop, or a path that is too long.

Today openTable asks std::filesystem::status about the path first. It rejects the path if something exists there that is not a regular file, and only then opens it with fopen or _wfopen. FileSource then reads through fread until end of file. Open failures are sorted only by EACCES/EPERM into AccessDenied, and by ENOENT, ENOTDIR, ENAMETOOLONG or a path that no longer exists into NotFound. Everything else becomes ReadFailed.

There are several causes. Between the status check and the open, another process can swap a FIFO or a device into the table's place. fopen on a FIFO then blocks until a writer comes, and a device like /dev/zero never reaches end of file. Reading until end of file also means a table that keeps growing is chased forever. Nothing compares the table with where the output goes, so a run whose stdout is the table reads its own lines back. ELOOP falls through to an existence check and probably ends up as NotFound, because exists follows the loop and fails. ENAMETOOLONG is lumped in with NotFound.

I'll open first and inspect afterwards, so that what is checked is what is read. On POSIX that means ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps the open of a FIFO from waiting. On Windows it means _wopen with _O_BINARY, _O_NOINHERIT and _O_SEQUENTIAL. Then fstat (or _fstat64) on the descriptor decides whether it is a regular file and records its size. FileSource will read with plain read/_read up to that recorded size and no further, so a growing file still ends. A short read or end of file simply returns what came. EINTR retries instead of failing, since a signal is no fault of the table. On Windows I cap each _read at 0x40000000 because it takes an unsigned count. I prefer raw descriptors to keeping FILE* with a separate stat, because a stat on the path can never prove what the stream actually opened.

For the output check, the identity is st_dev/st_ino on POSIX. On Windows it is the volume serial plus the file index from GetFileInformationByHandle. openTable takes an optional identity of the output, and a match becomes the new IsTheOutput kind. I'll export identityOfOpenFile(descriptor) so the command-line side can compute that identity from its stdout. It returns nothing for non-regular outputs such as pipes and terminals, which cannot be the table anyway. CodeTableReader::open passes std::nullopt. If the Windows identity lookup fails, the identity falls back to a default-constructed value. Whether that default can wrongly match another default still needs a look at FileIdentity's equality and at what the caller passes.

Open errors map through kindOfOpenFailure. EACCES/EPERM become NotAFile when the path is a directory, because Windows answers "access denied" for folders; otherwise they stay AccessDenied. ELOOP becomes LinkLoop and ENAMETOOLONG becomes PathTooLong. ENOENT/ENOTDIR stay NotFound, and anything else becomes ReadFailed or NotFound depending on existence. The TableError enum gains LinkLoop, PathTooLong and IsTheOutput. describe() and the error-number mapping probably need entries for them, and the lookup tool has to pass its stdout identity in.

Tests should pin down several cases. A table appended to by a forked writer ends, with "L98  first" as the first line and no error. A FIFO and /dev/zero in the table's place end promptly as NotAFile. Running velmora-lookup with its stdout redirected onto the table itself, truncating or appending, reports the output case. A symlink loop and an overlong path get their own messages. Each case should record time and peak memory, so that a hang or runaway growth shows up.